The file-unit functions (open, read, write, close, and the field-failure report) accept any plain integer as a unit. Nothing stops a caller from passing a wrong number, such as the report unit or a typo, and the record read takes a pointer that may never be null. Only the input, list and line units should be accepted, and failure reports must keep showing the same unit numbers.

Today every function in this header takes `int unit`, and callers pass the constants `kUnitInput`, `kUnitList` and `kUnitLine`. The implementation leans on those being consecutive integers: `connected_elsewhere` loops from `kUnitInput` to `kUnitLine` with `++other`. `read_record` takes a `std::string_view*`, and every caller I know of passes `&line`, so a null pointer is never meaningful. A typedef would not help, because it still converts freely from any int. I want a scoped enum, `FileUnit`, with `input`, `list` and `line`, declared in `endings/run_state.h` so both this header and the segmenter can use it. Because an enum class does not convert implicitly, passing the report unit (-5) here, or any stray integer, probably stops compiling. `read_record` takes the view by reference.

The failure paths still need the unit's number and name. So inside the implementation a small `fail` helper converts with `unit_of(unit)` before calling `raise_failure`. The unit loop walks a `kFileUnits` list instead of doing arithmetic on ints. Every caller has to move to `FileUnit::…`, including the segmenter, `next_record` and `read_coordinate`. A test should check that open, write and field failures still report the same unit number and name as before. It should also check that closing an unconnected unit stays harmless, and that the check refusing a line file as the input or the list file still fires.